Three gaps in the data grid trip up clerks. A row changed in code, for example by a picker or a calculated field, so that it no longer passes the filter stays in the grid as a blank row. An in-place change also does not show until something else refreshes the grid. The picker keys F4 and Alt+Down open pickers in the editors' fields but do nothing on a grid cell with a "…" button, so keyboard users must reach for the mouse. Finally, pressing OK or Apply while a cell editor is still open ignores the typed text. The text should reach the dataset first, and a value the dataset refuses should stop the command with an error that names the column.

The grid follows dataset state changes through dataSetStateChanged. It queues one refresh and then calls followRows only when "the dataset is inserting" disagrees with whether the model holds a pending row. That covers an insert started or finished in code. It misses a plain edit posted in code: before and after the post there is no insert and no pending row, so nothing is followed. The model keeps the rows it took earlier. When the posted row has dropped out of the filter, the old snapshot points at a record the dataset no longer shows, and the grid draws blanks for it. A value that stays in the filter also stays stale on screen.

I want the queued check to refresh as well whenever the model has fallen behind the dataset. That is a comparison the model can make against the dataset's current row set. Resetting on every state change directly is not an option. As the existing comment says, the state can change in the middle of the grid's own edit, where a model reset is unsafe. So the refresh stays queued and stays conditional, and I widen only the condition. I will update the comment so it says a post in code is followed as much as an insert.

For the filter test I build five names, filter with "name < 'b'" case-insensitively, and expect ids 1, 3 and 5. I edit the second visible row to "zeta" and post. After one pass of the event loop both the dataset order and the grid should read 1 and 5, and the grid's current bookmark must equal the dataset's. Then I change row 1 to "Alps", which stays in the filter and in place, and check that it shows at once. That proves the refresh is not limited to rows that leave the filter.

For the picker key I reuse the editors' rule: F4 with no modifiers, or Alt+Down, with the keypad modifier masked off. In the grid's event filter, when the view is not editing and the current cell carries the edit-button role, the key emits editButtonClicked with the column's field name and is consumed. Consuming it matters because Alt+Down must not also move the row, and the test checks that the current row stays 2. On a cell without a button the key must do nothing, so the click count stays unchanged.

OK and Apply currently run only the typed-values check, so text left in a cell editor is lost. The grid needs a public way to finish an open cell editor in either the main or the frozen view. If the delegate cannot take the text, the grid reports a failure naming the column's title levels and keeps focus in the editor. If the dataset itself records an error, the call also fails. With no editor open the call simply succeeds. EditorForm then runs this commit before the typed-values check on both buttons.

The commit test opens column 3 with F2 and types "9". The commit must return true, the dataset must hold the typed number, and no error is raised. Typing "x" must make the commit return false and raise exactly one dataSetError whose text contains the column caption. The stored value must remain unchanged. A final call with nothing open returns true. Apply followed by further line edits in the document editors probably needs its own cases elsewhere.